The map code's formatting is inconsistent from file to file. Trailing comments use two spaces in some places and hand-aligned columns in others. Lines wrap at different widths. Short `if` bodies sit on one line in some spots and on two in others. Namespace-closing comments and `using` order vary too. Every edit therefore brings whitespace noise into review and invites arguments about style. I want the viewport header and its neighbouring sources brought into one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

The viewport header is hand-formatted today. In `CViewportSegment`, `CViewport`, `CCentreInputs`, `CMapArea` and `CViewportInputs`, trailing comments have at least two spaces before the `//`. They are padded to columns someone picked by eye. Those columns have already drifted. In `CCentreInputs`, the `nCentreLong` comment sits further right than the rest, and `bSatellite` is padded to the same column as the rest. The `MapPointToWindow` declaration wraps after `dLonDeg`, which suits a narrower line limit than the rest of the code uses. The same drift shows up in the neighbouring sources. Single-statement `if`s are split over two lines, `}  // namespace` uses two spaces, `kPi` is listed before `kDegToRad`, and the `RULE` macro is one very long line.

The cause is not a bug. Nothing enforces a style, so every author lines things up a little differently. I don't want to hand-tune these columns again. That would just start the next round of drift. Instead, I am applying one formatter configuration across these files, probably clang-format, and accepting its output as the canonical layout. The main rules are one space before trailing comments, alignment only within runs of consecutive commented lines, and a wider column limit of about 120. Short `if` statements go on one line, and `using` declarations are sorted.

Run-based alignment has visible effects in this header. In `CViewport`, `dZoom` has no comment, so it breaks the run. As a result `m_nZoom`'s comment stands alone, `dLatSpan` and `dLonSpan` align with each other, and `dWest` stands alone again. In `CCentreInputs`, the long run from `nCentreLong` to `dMoonLat` aligns to one column. `dMoonLon` has no comment, so `bSatellite` then starts a fresh run. That looks a little uneven, but it is exactly what the tool reproduces, and reproducibility is the point. The `MapPointToWindow` declaration has to rewrap identically in the header and in its definition so the two still read the same.

I must not touch anything with meaning. That covers default member values, the comment text, the function signatures, the order of parameters, and the static_asserts on the layer name tables. The name arrays `kBackgroundNames` and `kFrameNames` get re-columned, but their element order must stay as it is, because the asserts only check the count against the enums. The `RULE` macro's body must keep the same statements once it is spread over continuation lines. Reordering `using geo::kPi` among the other `using` declarations is harmless, since they are independent.

These files are the ones that clearly drifted, but other sources in the project probably need the same pass. Until they get it, running the formatter on them will produce noise in unrelated reviews. It is worth checking which files are still unformatted and doing them together, or at least soon after.

The build and the existing viewport tests, such as those covering `CalcViewport`, `MapPointToWindow` and `WrapLongitude180`, should pass with no behaviour change. That is what I would expect of a whitespace-only change, but I still need to confirm it. The stronger check is idempotence: running the formatter again over these files should leave them untouched. A CI step that fails when the formatter would change anything would keep it that way.